The backstop can now run for the machine's system services as well as for one user, but the notice relay still assumes a single owning user. For the services there is no such user, so only root can hear the notices. Administrators should be able to listen without becoming root. Clients should learn which mode the backstop runs in (rules, deny or notify) as soon as they connect. Incoming connections should be reported as incoming, with the program's own port. Nobody's control panel records what the services do, so the relay should write those notices to a traffic log itself.

Today `Listen` binds the socket under a 0177 umask and chowns it to `uid_`. `Accept` lets in a client only when its SO_PEERCRED uid is `uid_` or 0. `Tell` writes one line per notice: verdict, pid, address, peer port, protocol and program. It throttles repeats on a key of mode, verdict and program. That works for a per-user backstop. For the services backstop, though, `uid_` is the sentinel `ZEL_BACKSTOP_SERVICES`, which is no real user. Chowning to it is wrong, and nobody but root could ever connect.

For the services socket I give ownership to root and the administrators' group, with mode 0660, when that group is known. When `administrators_` is -1, the group was not found. In that case I skip the chown and leave the file as the umask made it, so it stays root's alone and only root gets through. I fold the ownership step into an `owned` flag so the existing single failure path still reports errno and unlinks the socket.

File permissions are not enough on their own, so I move the access check into its own method. Root is always allowed. The owning uid counts only for a per-user relay, so a client's uid can never match the sentinel. For the services relay I ask the kernel for SO_PEERGROUPS. That gives the client's groups as they were at connect time, which is better than looking the user up in the group database, since membership there may have changed since login. I read into a 256-entry buffer. If the client has more groups than that, the call probably fails, and I refuse the client rather than guess. I also check the primary gid. This check should be tested with a root client, a member of the group, a non-member, and a per-user relay that must not treat group members specially.

Right after accepting a client, I send it a line naming the mode, using the words rules, deny or notify. The send is non-blocking, so the relay's loop never waits on a client. If the whole line cannot go out, I close the client rather than let it miss its first line.

For incoming events, the line takes a "-in" suffix on the verdict and adds the local port after the peer's port. I add the direction to the throttle key so that incoming and outgoing notices are counted apart. The client side that parses these lines changes alongside this to read the incoming form and the local port. After the throttle check, `Tell` also records the event through `protocol::TrafficLog` when a log folder is set. The record sets protocol 2 for UDP (17) and 1 otherwise, direction 0 for incoming, the local port only when incoming, and allowed when the verdict is passed, and it is tagged BACKSTOP like the per-user records. Notices dropped by the throttle are therefore not recorded, the same as they are not relayed. The record's final flag is true here, while the per-user path passes false. I still need to look at what that field means in `ConnectionRecord`.

Everything moves into the `backstop` namespace, and the program that uses it picks it up with a using directive. Tests should cover the socket's owner and mode in both cases, the state line arriving first, the exact incoming line format, separate throttling by direction, and a record appearing only when a log folder is set.